The user-centre screens each build their layouts by hand with the same boilerplate. A zero-spacing, zero-margin QVBoxLayout or QHBoxLayout gets an object name, and a bare QWidget gets an object name. This is repeated in zamtoUserWorkwidget, the study-data main widget, notifications, reset-password and others. Slightly different local copies such as a private textLabel helper have started to appear. The forms should build these pieces one consistent way. Object names, spacing and margins must stay exactly as they are, so that styles keyed on object names and existing layouts behave as before.

Today zamtoUserWorkwidget::setupUi creates its outer QVBoxLayout on this and, by hand, sets the object name "verticalLayout", spacing 0 and margins 0. It does the same for a second QVBoxLayout, "verticalLayout_work", inside widget_2. The two container widgets, "widget" and "widget_2", are created as plain QWidgets with only an object name. The sibling forms repeat the same four-line layout block and two-line widget block, sometimes in a different call order. Reset-password also keeps its own textLabel helper. The duplication is the problem: each copy can drift.

I'm moving to the shared usercentreform helpers used across these forms. plainColumn and plainRow build a named zero-spacing, zero-margin layout. namedWidget builds a named widget, and namedLabel builds a named label with an optional font size and stylesheet. Here I include usercentreforms.h and pull the namespace in. The alternative is another file-local helper like textLabel or tabPage's inline code, but that just adds another copy, so one header wins. Where a form needs different margins, as in notifications' verticalLayout_2, it calls setContentsMargins after plainColumn rather than growing the helper's parameter list.

Some things must stay untouched in this file: the styled-background attribute, the white stylesheet on widget, the back button, the minimum height taken from the button's geometry, and the 60/540 stretches. The stretch indices depend on widget being added before widget_2, and that order is unchanged. A test should check that findChild still finds "verticalLayout", "widget", "widget_2" and "verticalLayout_work". It should also check that both layouts report spacing 0 and zero contents margins, and that verticalLayout_work's parent widget is widget_2.